Many dialogs build their OK/Cancel button row by hand. Each one repeats the same horizontal layout, stretch and button additions, and the copies have started to drift: some use addStretch() and some use addStretch(1). The import-billing dialog is one of them. The row should be built in one shared way, so every dialog lines up the same and new dialogs don't copy the boilerplate again.

Today TImportBil's constructor creates a QHBoxLayout, adds a stretch, then adds Button1 and Button2, so both buttons sit on the right. The QVBoxLayout below then takes that row. The same four or five lines appear in TDataHora, TDesp, TFiltroNum, TEdCConta, BillingPeriodDialog and others. Some dialogs also have a left-hand group before the stretch, such as TCodConta, TPrgTecla and TBilhetagem. So the shared helper needs two forms: a right-aligned list on its own, and a left list plus a right list with the stretch between them. It returns the layout so callers keep using addLayout as they do now.

Here I swap the hand-built row for a ButtonRow({Button1, Button2}) call and include widgets/ButtonRow.h. QHBoxLayout is no longer used in this file, so I drop that include. QVBoxLayout still needs its own include. The button order and the right alignment should stay the same. A layout test could check for a stretch followed by the buttons in the order given, and, in the two-list form, the left widgets, then the stretch, then the right ones.